When a counter snapshot is taken from a thread that has entered a different network namespace, the reading loses its registry identifier and its carrier up/down counts. Both currently come from /sys/class/net, which shows the namespace that sysfs was mounted for, not the thread's. The device there either does not exist or has a different index, so both fields come back empty. Snapshots should carry both values for the device as the calling thread sees it, with each kernel source testable on its own.

Today readDeviceIdentity opens the device's entry under the device directory and checks that its ifindex matches the caller's index. If it does, it takes the directory's inode as registryID, and it probably reads the carrier attributes through the same open directory, using readInt32, into stateChanges. The ifindex check exists because the directory can show another network namespace. In that case it rightly refuses the entry, but it then has nothing to fall back on, so both fields stay absent. That is the whole bug. sysfs is bound to its mount's namespace, not the thread's.

I am splitting the identity into independent sources. readDeviceInode keeps the sysfs inode path and its ifindex check. readRegistryID uses that inode, and when it is missing falls back to namespaceDeviceID, an identity for the index within the thread's own namespace. For carrier counts, the route that follows the calling thread is a netlink route socket. It is created in the thread's namespace, and I can ask it for the link by index and take the carrier up and down count attributes. Remounting sysfs would need privileges and is far heavier. A receive timeout keeps a missing reply from blocking the capture. The capture function now calls readRegistryID and readCarrierCounts directly and passes the counts on to readStatistics.

Parsing lives in parseCarrierCounts over a byte span, so tests can hand it prepared replies. Those tests should check that it rejects error messages, truncated headers, a reply for another index or name, a reply missing either count, and attributes whose payload is shorter than the value type. attributeValue guards that last case. A good reply should produce exactly "up:down". readDeviceInode should still return nothing when the entry is missing or its ifindex differs.